Alarms can only ring the one built-in alarm sound. Users want other built-in choices, a bell-like chime and a rising run of beeps, that can be picked per alarm. For that, these sounds have to be embedded as resources like the existing alarm and silence sounds.

The build-time generator takes exactly two paths, writes the alarm sound to the first and the silence sound to the second, and then the resource compiler picks them up. WaveSynth is gaining chimeSound and risingSound. Since the app plays embedded WAVs, the generator has to write those two as well. Otherwise the resources never exist. I keep the same style: a strict argument count, now 5 instead of 3, a usage message listing all four files in order, and one chained && so any failed write exits with 1 and a bad argument count with 2.

The build rule that invokes wavgen and the resource file listing the outputs both need updating to pass and include the two new paths. I still need to check them, because a mismatch only shows up as a usage error at build time. Tests should confirm that the embedded chime and rising resources match the synth output, much as the ringing tests compare rung waves against WaveSynth::alarmSound().